The single-table window does not yet offer querying or exporting in full. Its two "export to Excel" menu entries (with and without formats) do nothing, and the test even notes that no export is wired. The condition drop-down on the query button is always empty, because nothing fills it with the user's saved query schemes. Opening a query also depends on a query window being set from elsewhere. Users need to export the shown records, pick a saved scheme to run at once, and open the query-by-example window from this window with the usual row limit.

Right now the export menu items in the TfrmSingle constructor are created with no handler and disabled. BuildConditionMenu only decides whether btnQuery acts as a plain button, depending on whether mnCondition_ has any items, and nothing ever adds items to it. RunSavedCondition is an empty virtual in the header. QueryRecords casts QueryWindow() to TQueryDialog and returns false when no query window has been set, so the window only queries if someone else has supplied one.

For the exports, I give each menu item a handler that looks up the data module as TdmSingle. The formatted item calls ExportToExcel on cdsMain with formats on. The plain one calls ExportToXls. Both items keep SetEnabled(false) at creation. Enabling them still happens in the mode-following code, which the test now expects to turn miTable2Excel on while browsing. I still need to check that this code enables the item once a handler exists.

For querying, I use the TQBEForm from query/KxQBE.h instead of writing a new dialog. The window already drives queries through the TQueryDialog interface, so I add a small adapter, TQBEQueryDialog. It wraps the form and turns ExecuteQBE's condition and order into QueryCondition and QueryOrder. SetDefaultRowLimit parses the SYS151 text and passes it to SetTopRowDefault only when the number is positive. RowLimit reports GetTopRow only when the form shows the row-limit control, and 0 otherwise. Doing it this way leaves RunQuery unchanged.

A new QBEForm() accessor creates the form lazily and returns nullptr when there is no data module. On first use it creates the form, keeps the adapter in a unique_ptr owned by the window, and hooks OnSchemesChanged so that saving or deleting a scheme rebuilds the menu. There is one edge case: the main dataset may have no fields yet when the form is first asked for, and the form offers those fields in the query. So InitQBE runs again on each call until cdsMain has a field count above zero, tracked by qbeReady_. The accessor also installs the adapter as the query window, but only if none is set, so a window that supplies its own dialog keeps it. QueryRecords calls the accessor when no query window exists.

BuildConditionMenu now clears mnCondition_ and refreshes the schemes. It adds one item per scheme name, keeping the name in Hint, and each click goes to RunSavedCondition. That method asks the form to resolve the saved scheme into a condition and order without showing the window. It then calls RunQuery with the same row-limit rule the adapter uses. If reading the scheme list throws, I write an error report and leave the menu empty: the query window must still work, so the failure must not reach the button setup below. The header needs forward declarations, `<memory>`, and the three members qbe_, queryDialog_ and qbeReady_.

The adapter is declared after the constructor's definition but before QBEForm, which is the only place it is used, so the complete type is available there. The destructor is defaulted in this file after the class, so the unique_ptr to the incomplete type is fine. For tests, the existing mode test should now expect miTable2Excel enabled while browsing. Worth adding: the condition menu fills from saved schemes and btnQuery changes style accordingly, a scheme item runs its query without a dialog, and a positive SYS151 value reaches the form's default row limit.